The speaking-chat window has no way to hide it while the chat goes on, no way to close it, and no visible send button. Users need these three controls, reachable by keyboard, so they can tuck the chat away behind the start window's mini chat panel or end it cleanly.

Today the class vergleich declares the channel label, the Morse-active check box, the message box Text5, and a hidden Command25 that brings the chat back after Morse playback. Nothing lets the user hide or end the chat from the window. I am declaring three buttons: Command18 "Fenster &Verstecken", Command19 "[X]" and Command10 "&Text senden... [Enter]". Only the first two get click handlers. Command10 is probably just a visible, keyboard-reachable send caption, and its behaviour needs a look. The buttons go before Command25 in the member list so they are built in that order with the other controls.

Hiding plays a sound and hides the form. It shows the start window's Picture11 panel, sets the help line, and focuses Form1's Text3, so the start window has to expose that panel and text box. Closing unticks Check1, Check2 and Check3 before unload. Each box runs its click as it is unticked, so the speaking stops, and this is what a test should pin down.